When a conversion job cannot put Ghostscript inside its sandbox, the failure list says only "Ghostscript could not be started". That is misleading, and it hides whatever Ghostscript reported. Such a failure should say plainly that the file was not converted because the sandbox could not be applied, followed by Ghostscript's own words when there are any. Separately, an earlier job can leave things behind in the work folder, such as a folder at the staged-input or image name. These leftovers can break or taint later conversions. Each run and each entry should start clean.

Today `JobFailureReason` recognises only the timeout and ended-by-signal results and reports every other failing result as "Ghostscript could not be started". The shell layer also has a result for a job whose confinement could not be applied, and that result probably counts as failed under `JobFailed`'s `result < 0` test, so it falls through to the generic text. I want that case to get its own reason. The call site at step 178 already holds `ghostscriptSaid`, so I'll pass it in and append it after ": " when it is non-empty. With no message, the text ends at "could not be applied". The timeout and signal texts stay as they are.

The second problem is leftovers. At step 156, `ConvertEntries`' per-entry loop deletes the staged file and the image with `DeleteFileQuietly`. That only handles plain files, and a directory sitting at either fixed name would survive. `CopyFile` or Ghostscript's output would then fail on it. The work folder itself is only ensured private and then has the `ps` folder copied over it, so anything an earlier job planted there persists. `DeleteFileQuietly` could be taught about directories, but its name and other callers expect file semantics. A separate whole-tree removal fits better.

That removal has to be careful. It must remove a symlink itself and never walk into what it points at. It must restore owner permissions on a folder before listing it, since a job may close folders to their owner. It must work on the raw bytes of names, because a job may write names that are not valid text. It stays quiet on failure and only logs. Emptying the work folder goes between `EnsurePrivateFolder` and `CopyFolder`, so the fresh `ps` copy lands in an empty folder while the folder itself stays. The `usable = true` line stays before these calls, so a failure in them still leaves the run usable.

Tests should cover several cases. A directory planted at the image name and another at the staged name must both be gone before conversion. A read-only, non-listable subfolder in the work folder must be removed. A symlink in the work folder pointing outside must be removed while its target survives. Finally, the unconfined result must give the new reason both with and without Ghostscript's message.